The frame strip's commands (Duplicate, Insert empty, Delete, Move earlier, Move later) live only inside the strip, so a menu or the key table can't list them. They also have no icons. Chosen thumbnails get tinted, which hides the LEDs. The commands should be reachable from outside the strip with their keys, tooltips and icons, and thumbnails should look the same whether chosen or not.

Today FrameStrip builds its five actions through makeAction with text, tip, key and a member to run, and keeps them in actions_. Nothing outside can reach them. I'll expose actions_ as a read-only const QList<QAction*>& from a commands() accessor. Handing out the actions themselves, rather than copies, keeps keys, tooltips and enabled state in one place, and the header then needs <QList>. makeAction also gets an icon name ("strip-duplicate" and so on), which is probably looked up through the new ui/Artwork include.

The model's thumbnail cache currently holds QPixmaps. A selected item is tinted when drawn, which hides the lit cells. I'll cache a QIcon instead, with the same pixmap added for both the Normal and Selected modes. The test reads DecorationRole, so it has to take a QIcon and call pixmap(48). I'll also have the test check that the second row's accessible name reads "Image 2 of 4".